When a server hands back a web page or a text message under a video's name, the downloader finds out only once the whole body has arrived. A long error page that comes slowly keeps the connection busy and fills the disk for nothing. That cost is paid again on every retry before the download is refused. The page should be recognised as soon as its first bytes are on the disk, both for plain whole-file downloads and for ranged ones. The outcome should stay the same: retried as wrong content, then refused as "came as a web page instead of video".

Today WholeFetch::takeBody writes each chunk to the file and counts it on the meter, and nothing looks at what the bytes are. The content check happens only in DownloadJob::run, and only after a phase ends Complete, through notMedia(size). So a fetch without ranges of a 16 MiB page runs to its end. The range fetcher behaves the same way. The harm is in time and traffic, not in the verdict. The verdict is already right.

In the whole-file path I want to judge the file once received_ first reaches kFirstBytesChecked. I note received_ before adding the chunk, so the judgement fires at most once per attempt, on the chunk that crosses the mark. Then I read the leading bytes back from file_, not from the chunk, because the first bytes may have come in several callbacks. The check runs only when namesMedia(shownName_), the same way the final check is limited. If notMediaProblem says no, I set fatal_ to its text, set a new notMedia_ flag and return 0 so libcurl aborts. run() then copies that flag into a new PhaseResult.notMedia field on the Failed result. attempt() has to clear the flag, like the other per-attempt state, so a retry starts clean.

I also want takeBody to return 0 right away once fatal_ is set. After a refusal, libcurl can still deliver bytes, for instance when a paused transfer is resumed. Those bytes must not be written or counted.

DownloadJob has to change as well. Without it, a notMedia failure in the whole-file branch would fall into keepPart, and the run loop would only treat Complete as a candidate for the content check. With it, a phase that carries notMedia goes through the same wrongContent counting and refuse path, using result.error as the message. RangeFetch needs its own version: it judges the first bytes only once the range written from offset 0 covers them, and it reports this through a new NotMedia problem.

The test should serve a long page slowly, at a few MiB per second, both with ranges and without. It should expect the usual "came as a web page instead of video" message, at least three requests, and BytesDone under 4 MiB across all tries.